When a run finishes, the window shows a one-line summary: the karaoke file name, then the offset, merge mode, time taken and so on. Today, if that line is too long for the window, it is cut in the middle. With a long karaoke file name, that cut can land on the numbers, so the offset or timing disappears from view. Instead, when the line does not fit, the file name should be shortened and the figures should stay readable. The tooltip should still carry the whole line.

Right now StartBtnClick builds the finished summary string with RunSummary and passes it to ShowResult. ShowResult sets the tooltip and then shortens the label text with elidedText and Qt::ElideMiddle within the contents width less twice the indent. Because the elision works on the whole line, the middle of the line goes away. For a long karaoke name, the middle can be the end of the name plus the first figures, such as the offset. The label has no notion of which part is the name.

So I'll change ShowResult to take the RunReport and the karaoke file name and build the line itself. That way it can rebuild the line around a shortened name. It first builds the whole line and measures how far it runs over. If it overruns, it gives the name that many fewer pixels, elides the name in the middle, and rebuilds the line. The name always keeps at least about six average characters of room. That floor can leave the rebuilt line still too wide in a very narrow window, so I finish with a right-side elision on the result. The tooltip keeps the whole line. The header comment has to change with the signature, and so does the single caller. RunSummary's Chinese text now uses plain parentheses around 自动, and its unit test expects that.

For the window test, I'll rename the karaoke file to something very long so that the line overflows. The tooltip should then start with the full name followed by the ideographic space. The shown text should fit the contents width and start with "伴奏：02". It should not contain the full name. It should end with exactly the tooltip's tail from "　偏移" onward, which pins down that every figure survives intact.